The shared charge-line types and helpers (the charge item, charge target, posting, charge lists, grid column indices) live in the requests namespace, even though cash and ward entry use them too. They should sit under a namespace named for charges, so callers no longer reach into requests for them.

Right now the cross-roads test imports colAmount from requests and holds the result of CashRequests::handOverLines as a vector of requests::ChargeItem. handOverLines, its declaration, the stress clerks' takeCash and takeWard, and the CashRoad test all spell the charge machinery as requests::, meaning ChargeItem, ChargeTarget, ChargePosting, ChargeLists, PendingCashStatement, setInPatientCashEntry and the col* constants. These are charge concepts, not request-window concepts, so I am moving them under a charges namespace and renaming every use, not adding aliases in requests. Aliases would keep both spellings alive and hide which one is canonical.

The code does not move. This is only a qualification rename. requests::RunInPatientCashRequest and requests_test::Typist stay where they are, because they really are request-side. In this test the using-declaration and the handed vector type must follow the rename. The assertions on size, code WC004 and price 145000 centavos should pass unchanged, and that shows behaviour is preserved. Any other users of the old names still need to be found and updated before this builds.